The test helpers for team files and for stats files have drifted apart. Each has its own throw-away temporary folder class: the stats one clears any leftover folder first, can clean up after a test has taken away write permission, and can give the path of a file inside it, while the team one can do none of these. Small checks, such as looking for text in a load's warnings or loading a standard team with a few keyword lines after it, are copied inside individual tests. I want one shared set of helpers, including one folder helper with the fuller behaviour, so the tests stay short and consistent.

Today the team test header builds fixed-column lines through `columns`, which takes a list of column/text pairs and writes each text over blanks. Nearly every entry in `batterLine` and `pitcherLine` wraps its value in `rj(..., 3)`, so the pairs are mostly noise. `TempDir` creates a folder named with a `vrk_team_` prefix, the process id and a counter. It does not clear a leftover folder before creating it, and its destructor only calls `remove_all`. It also has no way to give the path of a file inside it without writing one. The stats test header has its own `ScratchFolder`, which does clear the stale folder, gives write permission back to the owner before removing, and has `file()`.

Rather than keep two folder classes, I'll make `TempDir` do everything `ScratchFolder` does, and have the stats header include this one and alias `ScratchFolder` to it. Stats tests then keep their spelling with no edits. The prefix becomes `vrk_test_` because the class is no longer team-only. Restoring permission uses the `error_code` form, like the removal, so a destructor can never throw. `write` can then be built on `file`.

For building lines, I'll replace `columns` with a `put` that writes text into an existing string at a 1-based column. I'll add a `putNumbers` that takes an alternating column/value list and right-justifies each value three wide. The odd fields, such as the two-wide position, the name, the hand letter and the pitcher's grade, stay as direct `put` calls. `putNumbers` steps through the list two at a time, so an odd-length list would read past the end. Every call site passes pairs, but that is a trap to keep in mind. The hand at column 60 is now written after the numbers. Since RBI/ERA at 56 only reaches column 58 and the next number starts at 62, the order doesn't matter. Likewise the grade at 81 sits clear of `gs` at 76–78. In the position loop the line is still resized to 100 before each write, so writing through `put` changes nothing. The shorter `rj` pads with zero blanks when the number is already at least `width` long, which matches the old behaviour.

`headerLine` needs care. It used to put " Testers" at a fixed column 15. Now I write "E" + season + " Testers" starting at column 10. That gives the same bytes for a four-character season such as the default "1998", but a season of another length would shift the team name. I still need to look at the callers that pass a season. I also need to check that nothing else in the file relied on the `<optional>` include before I drop it.

Two helpers move into this header from the tests. `anyWarningHas` leaves the bad-input test file for here, and a small `loadWithKeywords` appends keyword lines to `standardTeam()` and loads the result, which lets the park-effect test become a table of cases. The bad-input test then swaps its character loop for `std::replace` and needs `<algorithm>`.

For verification, the existing loader tests are the main guard, because any column that moves will change parsed fields and break them. Beyond that, a stats test that removes write permission from a scratch folder should still leave nothing behind afterwards. Creating a folder where a stale one with the same name exists should start empty.